Several source files don't match what the project's formatter produces: trailing comments in struct declarations are aligned by hand, and some short functions and wrapped statements are laid out differently. Bring them in line so format checks pass and later diffs carry no whitespace noise.

In the launcher info struct, the comment after `bannerSha256` sits two spaces from the declaration, while the comment after `launcherVersion` sits further out. In `RemoteRelease`, the comment after `totalSize` is padded to match the comment column of `sequence` and `published` below it. That hand alignment is not what the formatter gives for these groups. Running it pads the `bannerSha256` comment out to the column and pulls the `totalSize` comment back to two spaces. I am taking the formatter's output as it stands rather than aligning by eye, because hand-tuned columns would just be undone on the next format run.

The same pass probably touches other files too: one-line helper functions such as `Member`, `Text` and `Number` get expanded, and a long `throw` gets rewrapped. Nothing here changes the members, their types or their default values, so struct layout and behaviour stay the same. The check that matters is that the formatter reports no further changes and that the build still compiles cleanly.